The sound randomiser and operator compaction each carry their own copy of the code that silences the current sound before writing a new one: zero every matrix amount, each operator's level, fine and gain, reset shape to sine, and zero feedback. The two copies can drift apart. Both features should share one clearing routine so they always behave the same.

Right now the randomiser has a local clearSound that zeroes every mod(s, d) for d < s, then each operator's level, fine and gain, sets its shape to sine, and finally zeroes feedback. OperatorCompaction::compactToLeft has the same loops inline, writing index 0 for the shape instead of the sine enumerator, and zeroes feedback on its own line. Because the same reset is written twice, any future parameter added to the clear would have to be remembered in both places.

I'll move the routine into the shared parameter-write helpers as clearOperatorsAndMatrix. It uses ParameterIds directly, so that header now includes the parameter layout header. The shape is written as index 0. That should match the sine enumerator, but it is worth confirming that sine really is 0. The randomiser then calls the shared routine in place of clearSound, and compaction calls it before rebuilding the kept operators, keeping its comment about feedback. The order of writes stays the same: matrix, then operators, then feedback. A test should pin that after randomise or compaction every matrix amount and the feedback read 0 and each shape reads sine before the new values are written.